The C++ sources do not follow one formatting style. Trailing comments in this header sit two spaces after the code, and so do the closing-namespace comments. Elsewhere, short function bodies, if/else branches and long initializer lists are packed onto single lines. The result is inconsistent and diff-noisy, and any automated format check fails. I want the whole tree, this header included, to match the project's formatter configuration. The change should touch only whitespace and line breaks, never behaviour, so that later reviews show real changes.

This header declares TXmlStream and its nested TAttr and TElement structs, the xmlout helpers, and the TDomNode/TStreamNode handles. Every trailing comment is written with at least two spaces before the slashes: on Declaration and Finish, on the TElement members InContent, HasChildren, Pending and Attrs, on FStack, and on both closing namespace braces. The TElement member comments are also column-aligned to that two-space spacing. The formatter style the project is settling on uses a single space before trailing comments. So this file needs those runs re-spaced, and the aligned block has to shift left together by one column.

I am not going to hand-edit the style choices file by file. I'll run the formatter across the tree with the agreed configuration so the headers, the XML writer source, the dialog export shim and the tests all come out consistent in one pass. The same configuration also breaks single-line function bodies and if/else bodies onto their own lines and puts one element per line in long braced initializers. That is why the companion sources change more than this header. In this header, only comment spacing moves. The inline one-liners in TStreamNode, such as Text forwarding to Stream->Text, are left as they are.

Nothing semantic may change. There are no renamed identifiers, no reordered members and no edited comment wording. The member order in TElement matters for its default initializers, and it stays the same. The existing tests, such as WriteXml's worked example and the parameter-type cases, are reformatted but keep identical expectations. They should pass unchanged, which is the real check that this was purely cosmetic. A formatter check in CI would keep the tree from drifting again, but that still needs a look.